The statistics text only breaks tail kills such as "尾3" into their balls. Residue kills ("路3余1") and block kills ("段1-5") are now valid kill kinds, but their results are counted as a single opaque entry, as if the label were a ball number. The kill counts in the statistics are therefore wrong for these kinds. Every class kill, whether tail, residue or block, should count as each ball it covers, for both red and blue, the same way tail kills already do.

Right now statisticsText builds a tail CallRule for the ball colour up front. For each non-pick result it calls tailOf, which accepts only "尾" followed by one digit. If that matches, it expands the result with ballsOfCall on the tail rule and pushes each ball's integerText into killed. Any other result is pushed as its raw text. Elsewhere, ballsOfCall now keys on killsClass() and collects every ball whose classOfBall equals the call. keyText also renders residue keys as "路<width>余<key>" and block keys as "段<first>" or "段<first>-<last>". So a residue or block kill reaches this function as a label that tailOf rejects, and it lands in killed as one bogus entry.

Extending tailOf with more parsing here would copy key-format knowledge that already lives next to keyText. Instead I'll call a single helper, ballsOfClassResult(ball, result, game). It probably maps the result text back to a class key for whichever class-kill kind matches and returns the balls through ballsOfCall. It returns nothing for a plain number. With that in place, the up-front tail rule and tailOf are no longer needed here, so both go. kPickMark and pickOf stay, and picks are still kept apart. The helper's matching needs a careful look: a single-ball block "段7" must not be confused with anything else, and the rule has to be built for the right colour and game.

Tests should check that red and blue residue and block results each add one killed entry per covered ball. Tail results should still expand exactly as before, and plain number kills and picks should come through unchanged.